The header of the field helpers declares `withoutTrailingBlanks` as a public function. It is only a detail of how fixed-width text becomes comparable, and it is reached through `comparableText`. Exposing it invites callers to strip blanks on their own and to drift from the comparison rules. It should become private to its source file. Comparison behaviour must stay exactly as it is.

Today `withoutTrailingBlanks` has a declaration in the header and a definition outside the anonymous namespace, after `textCollator`. It strips trailing spaces from the end four UTF-16 units at a time. It compares each 64-bit word against four blanks, then finishes one unit at a time. Its only intended use is inside `comparableText` for fixed-width fields. I want to remove the header declaration and move the definition into the anonymous namespace next to `foldCase`. That gives it internal linkage. Placing it before `comparableText` also means no forward declaration is needed.

The body stays the same, so behaviour cannot change. Before I drop the declaration, I still need to search the project for other callers, including tests, that use the function directly. Those would fail to compile and would have to go through `comparableText` instead. A test should pin the function's behaviour through `comparableText` with a fixed-width kind. It should cover these inputs:
- an empty string
- text shorter than four units
- an all-blank value whose length is a multiple of four
- blanks that do not fill the last four-unit word
- a non-blank character inside that word

It should also check that other kinds keep their trailing blanks.